When the engine shuts down, objects that scripts own, whether in a global or in a table the engine keeps for them, should end first, while the object manager, the audio manager and the movie clip manager are still up. Their destructors may call into those services. If they run after the services are gone, or from the C library's exit handlers, shutdown becomes unreliable.

The existing shutdown test already checks that script garbage is collected while the services stand and then close. It does not cover a script-owned object that is still reachable when shutdown starts. That includes an object in a global such as kept, and one hung on a table the engine hands out, like GetScriptApplicationManager(). Collection alone will not free such an object. It probably lives until the state closes, which may be after the services have gone. The fix is for shutdown to first destroy every object the script handles own, wherever they are kept, before any service is torn down. The state test for destroying owned objects pins that step down on its own. Here I want an engine-level check of the order.

I'll bind a small probe class whose destructor records which services are still non-null. Those are GetEngineServices().GetObjectManager(), CAudioManager::GetInstance() and GetMovieClipManager(). I create one probe in a global and one on the application manager's table, clear the record, then call Destroy(). The test should expect exactly two ends, each seeing "objects audio movies". Two entries means both holders were reached, and nothing ended twice or was skipped.